The source tree is being split into engine and gui top-level areas. Includes written relative to the old flat layout no longer resolve, or resolve ambiguously. The measurements dialog source needs its includes to reflect the new layout so it builds cleanly and its dependencies stay readable.

The measurements dialog implementation includes its own header as "measurements/tmeasurementsdialog.h" and pulls in prompter, tdocument, measurements, numformat and commandguard through paths like "core/...", "document/...", "dsp/..." and "mainwindow/...". These only work if the include path points at the old single source root. With core, document and dsp now under an engine directory and measurements and mainwindow under gui, I prefix each include with its area. I keep the include order and the Qt includes as they are, and I don't touch anything in namespace tessal.

I could add every subdirectory to the include path instead. That hides the boundary between engine and gui, and it risks name clashes. Full paths make it obvious that this gui file depends on engine headers, and on gui's commandguard. The build configuration's include roots probably need to change to the project root, and other sources and headers need the same treatment. The build itself is the test: the file should compile with only the new root on the include path.